When the system info query program fails during really-random seeding, the user sees little more than the failure itself on the error stream. What the program wrote to its own error stream goes only to the log. If the program cannot be started at all, for example because it is not executable, the reason is not shown.

The error stream should carry the cause. That means either the program's own error text, with control bytes shown as harmless text and blank lines dropped, or the system reason it could not be started. The log should still hold exactly what the program wrote. The log directory should be left with nothing extra.

Today `report_query_failure` takes only the exit status. It names the not-found case (127) and the ending signal, and then does something with the log file path. Everything the program printed goes to the log only. A run that fails because the program cannot be executed says nothing about why. I want the function to also receive the start errno and the text the program wrote to its error stream. A start error goes through `fwk_print_system_error`. Otherwise, non-blank error text becomes an indented "reported:" block.

That block goes out through `fwk_error_console_only`, not the normal error path. The log already holds the program's output followed by its errors as they came, and writing "reported:" there too would duplicate them. I could simply copy the program's log to the console, but that would also dump its standard output banner. It would also send its raw escape sequences straight to the terminal. So each line goes through `shown_text`, which turns ESC into `\x1B`. A trailing CR is stripped, and lines that are empty or only spaces and tabs are dropped. Error text that is all whitespace produces no block at all.

Capturing the error stream separately probably means another file inside the private "sysq" directory. I would rather not keep a fixed list of names for `private_dir::make` to guard. So the directory is guarded as a whole, and the program is tied to the run: a signal kills it and waits for it before the directory goes, so it never writes there afterwards. The "could not be started" wording on the error stream still needs a look to confirm which code emits it.

The test runs two cases with the log set to "run.log" and `initialize_really_random_generator(ctx, 3)` expected to return 0. In the first, a script prints a banner on stdout, then error lines with blank lines and an ESC[31m sequence, and exits 1. In the second, the file has mode 0600, so it cannot be executed. The error stream must contain the "reported:" block with indented lines and `\x1B[31m`, or the "could not be started" message followed by "Permission denied". Standard output must not mention "File too large". The log must not contain "reported:". For the first case, the log must hold the banner followed by the error lines raw, ESC included. In both cases, only run.log may remain in the log directory.